Screen reader users get poor or misleading announcements in the settings and account dialogs. The two "Set" buttons in setup are both read simply as "Set", so nobody can tell which interval each one applies. The drop-downs, such as the protocol choice, are read by their current item instead of by the label beside them. The new-password prompt also ignores Return even after something is typed, so keyboard users must move to "Ok". The visible text should stay as it is. Each control should be announced by what it does, and Return should accept a filled-in password prompt, with no other button reacting to Return.

Today the layout test requires every push button in every window to have neither isDefault nor autoDefault set, so Return is inert everywhere. The password-prompt test types three blanks, checks that Return leaves the dialog open, and then has to press "cmdOk" by hand. For the drop-downs, the test only checks that each label's buddy has the expected accessibleName(). That property is not what a screen reader reads. On some platforms, probably Linux, Qt's combo-box interface reports the current item as its Name even when an accessible name is set. So the existing check passes while users still hear the wrong thing.

For the drop-downs I want a single step that makes combo boxes report their label's name through the accessibility interface. I'll call it NameDropDownsByLabel and run it once in initTestCase, before any interface is created and cached. The application has to call it early at startup as well, and I still need to find the right place for that call. The test should then ask QAccessible::queryAccessibleInterface for each buddy's Name and expect the label text. It should also confirm that the protocol box's Value still gives its currentText(), so the selected item is not lost but moves to Value.

The "Set" buttons, cmdSetCheck and cmdSetShow, keep the visible text "Set" so the layout does not change. They get accessible names, "Set Check Interval" and "Set Show Interval". The test should check both the unchanged text and the interface's Name.

For the password prompt I make only cmdOk the default button and leave autoDefault off everywhere. With autoDefault on, whichever button has focus would take Return, which brings back the surprise the old rule guarded against. The layout test therefore still forbids autoDefault on all buttons. It allows isDefault only for cmdOk in w.password.

The edge cases sit in the prompt flow. With the field empty, Ok is disabled, so Return must still do nothing and the dialog stays visible. After typing three blanks, Return should press Ok, and GetNewPass() must return the blanks unchanged, as it does today. Those two steps, Return on an empty field and then Return after blanks, are what the test should pin down in place of the manual press.